Saving a configuration document with very many variations can crash the application instead of failing cleanly. When memory runs out while the document is built or written, or a text grows beyond what the document tree can hold, the save should fail with a message the caller can show. No temporary file should be left behind.

WriteConfigDocument builds the whole XmlDocument tree from the catalog and then streams it through SaveFileAtomically. Nothing catches exceptions on that path. A std::bad_alloc from building the tree, or from a write piece while streaming, unwinds straight to the caller, and probably ends the program. Separately, TextPool stores text lengths as uint32_t, so a text longer than UINT32_MAX would be silently truncated. I'm making TextPool::Add throw std::length_error in that case and catching it here too.

I catch only std::bad_alloc and std::length_error, because both are known resource limits. Anything else is a real bug and should keep propagating. For out of memory, the result carries strerror(ENOMEM). I avoid building a formatted string, since that would need fresh allocations. For length_error I pass its what() text. SaveFileAtomically also has to close the fd and unlink the temporary file before rethrowing, or a failure in the producer leaks both. Tests should check that a producer throwing bad_alloc gives a false result with the ENOMEM message, that no temp file remains, and that any existing file is untouched.